The Preferences dialog has no way to turn failure notifications on or off, and no way to make Tidewell start when the user logs in. Users want both choices in the General page of Preferences, with OK saving them and Cancel leaving them unchanged.

Today the frmPreferences header declares checkboxes for delete and quit confirmation plus the task-action radio buttons. Its comment describes five preferences, all read from the settings store when the dialog opens. The dialog needs two new checkboxes on the General page. The notification one is an ordinary setting, stored as "1" or "0" like LogToFile and checked by default. Start-at-login is different. The truth is the session's autostart entry, not our settings store. Keeping a copy in settings would drift whenever the user edits or deletes that entry outside Tidewell, so I read it with startsAtLogin() on open. The class comment has to say this.

On OK I rewrite the entry only if the checkbox differs from the current state. An unchanged entry keeps pointing at the copy that wrote it. If the write fails, the user gets a refusal message. Each control also needs a help key, which means new entries in the help table and its test. Tests should point XDG_CONFIG_HOME at a temporary directory so the user's real autostart folder is never touched. They should also pin the defaults: notifications on, start-at-login off.